Two things read oddly in the self-check failure messages. Offsets are padded like byte values, so an offset with an odd number of hex digits gains a leading zero it does not need. Also, when several tables fail, later names are joined with "the", which reads poorly. Offsets should print at their natural width, and the joined list should read "…, its X and its Y". Other hex output should stay as it is.

HexNumber builds uppercase hex digits and always pads an odd digit count with a leading '0', which suits byte-sized values. OffsetText calls it too, so offsets get padded as though they were whole bytes, and a zero offset prints as "0x00". I'll give HexNumber a wholeBytes parameter that defaults to true and have only OffsetText pass false. With the default, every other caller keeps its padding without my touching it. A separate offset formatter would repeat the digit loop, so a flag is simpler. With the flag off, zero becomes "0x0" and odd-width offsets lose their leading zero. Any test that expects padded offsets probably needs updating, which I still need to check.

In DescribeFailedCheck, the separators between failed table names change from ", the " and " and the " to ", its " and " and its ". The message then reads "base-stats table, its item records and its move list do not lie where this release keeps them". A single failure gets no separator, so it is unchanged. Tests should pin the exact multi-table wording and an unpadded odd-width offset.